The function that turns a tree key such as an area, room or combination key into its three numbers is called as if it parses the key. That suggests it checks the key and reports bad input, but it only reads the numbers out and never fails. Readers of the insert, move, rename and delete code, and of the tests, may expect checks that are not there. The function should have a name that says it simply gives the numbers of a key, with its behaviour and every result unchanged.

Today ParseTreeKey builds a TreeKeyNumbers from partNumber applied to TreeKeyAreaPart, TreeKeyRoomPart and TreeKeyCombinationPart. It has no error path and always returns a struct. The struct's fields default to 0, and TreeKeyLevel treats a zero part as missing, so a zero most likely means "no such part" and not a parse failure. OffsetTreeKey, ReplaceTreeKeyParts and TreeKeyLevel build on it. So do FindFirstCombinationInRoom and FindFirstCombinationInArea, which rebuild "a…b…" and "a…" strings from the numbers to compare against the room or area key. The name "parse" suggests validation that does not exist. Someone reading InsertArea, where `n <= 0` is the only check on the key, might think a bad key was already caught earlier.

I want a name that reads as a plain accessor. TreeKeyNumbersOf matches the struct it returns and reads naturally at call sites, for example `TreeKeyNumbersOf(areaKey).area`. I am doing a full rename, not adding the new name and keeping ParseTreeKey as a forwarding alias. Two names for one trivial function would invite mixed use, and every caller is inside the project. I am also not changing the return type to an optional or adding checks. That would change behaviour in InsertRoom, where a zero room becomes 1, and in TreeKeyLevel, which depend on zeros for missing parts.

The declaration in the header next to TreeKeyNumbers has to change along with every call site. These are the local uses in this file, the model editing code (recordsOf, InsertArea, InsertRoom, InsertCombination, DeleteCombination, RenameTreeNode, MoveCombinationWithinRoom, MoveCombinationToRoom) and the test helper setKeys. I will search the whole project for any remaining ParseTreeKey reference, in comments too, so nothing is left behind and the build catches any miss.

Behaviour stays the same, so the existing tests are the real check. They should build against the new name and give identical results. One small test could pin this down: it checks that a full combination key, a room key and an area key give the expected numbers, with zeros for the missing parts.